In blankPicture, the cleanup that returns a large picture's mapped block to PictureMemory is written out twice as near-identical lambdas, once per PictureSource. The only difference is the source they pass back. This duplication makes the code harder to read, and any change to how memory is given back has to be made in both places. I want one definition of the give-back that is parameterised by the source, with behaviour unchanged.

Right now, when blankPicture gets a valid block from PictureMemory::shared().take, it builds two QImageCleanupFunction lambdas, giveBackKept and giveBackOwn. Each one turns the void* back into a unique_ptr<platform::MappedBlock> and gives it back with PictureSource::kept or PictureSource::own respectively. It then picks one of them with a ternary on source and passes it to QImage along with block.release(). The pool and ownership handling are the same in both lambdas; only the enum value differs. QImage's cleanup is a plain function pointer with a void* argument, so I can't capture source in a lambda. That constraint is probably why the code has two captureless lambdas.

A function template at namespace scope, giveBack<PictureSource>, fixes this. Each instantiation is an ordinary function whose address fits QImageCleanupFunction, and the source is a compile-time parameter rather than captured state. The ternary stays, choosing &giveBack<kept> or &giveBack<own>. Both branches have the same pointer type, so the expression is well-formed. If PictureSource ever gains a third value, the ternary would quietly send it to own, just as it does today. I'm not changing that here.

Behaviour shouldn't change. Small pictures and failed mappings still fall back to a heap QImage. A test should check that a kept picture of at least kSmallPicture bytes returns its block to the kept pool when destroyed, and that an own picture returns its block to the own pool.